The export tests and the browser test each build the same standard "Click Here!" button on the "Plain" template by hand, so the setup is duplicated. Every test that needs the standard design should get it from one shared place, so the tests cannot drift apart.

The export test fixture has a protected static newButton that fills in the caption, Arial 14, width 150, zoom 50, Align 2 and the example URL. It then checks SetTheme("Plain") with EXPECT_TRUE and calls DrawButton. The browser hover test repeats the same fields inline but checks SetTheme with ASSERT_TRUE and never calls DrawButton. I am moving the helper into the EditorFixture namespace next to MakeBundle and NewFolder. That namespace is already where tests get their shared scaffolding, which is better than keeping a copy per test file. The helper uses EXPECT_TRUE, so the support file needs the gtest include, and it also needs cButton.h. The header only needs a forward declaration of cButton.

Both export call sites change: SetUp, and the per-case reset in StopsAtTheFirstFileThatCannotBeWrittenAndSaysWhy. Two behaviour shifts in the browser test need a look. A failed SetTheme no longer stops that test on the spot, because the helper expects rather than asserts. The button is also now drawn once before export. That probably makes no difference to the sprite offsets the test checks, but I should rerun the test to confirm it.